Several program tests seed the reader's global settings before launch, and each one spells out the same thing: write a plist dictionary to the ".globalsettings.lbs" file in the settings folder and assert that it worked. The screen-turn tests keep a private helper for this, while the viewer-menu, page-turn-tools and sound page-turn tests repeat the full write call inline. The goal is one shared way for any program test to seed those settings, so the file name and location live in one place and new tests stay short.

In this test fixture a protected helper, settingsFile, takes a sys::PlistDictionary by value. It hands it to sys::PropertyList::writeFile with BookCommon::getSettingsFolder() + "/.globalsettings.lbs" and asserts the write succeeded. Two tests call it: the one that opens a spread after a screen turn, and the one that opens a right-to-left book. Other suites write the same file the same way inline. The path, and the knowledge that these are the settings every book starts from, are copied in each place.

I'm moving the helper into the shared ProgramRun base as writeGlobalSettings, taking the dictionary by const reference. ProgramRun's header then needs to include PropertyList.h. I could keep this fixture's settingsFile and have the others copy it, or make it a free function. But ProgramRun already holds helpers like zipBook and closeWhatsNew that every program fixture inherits, so the base class is the natural home. Here I drop settingsFile and point both calls at the inherited method, passing the same key/value pairs. Each inline call in the other suites gets the same replacement.

One edge case: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is the same as the old settingsFile, so behaviour doesn't change. The write happens before launch(), and a failed write is still reported as a fatal failure. No new test is needed, because the existing tests are the check. They should keep passing with identical settings, proving the helper writes to the same path the app reads.